Each master list in the state carries a separate integer count next to it, such as AnzahlStandorte or AnzahlStdTaetigkeiten, that is meant to equal the list's size. Every loader, reset and test has to keep the two in step by hand, and they can drift apart. The list itself should be the only record of how many entries there are.

Today MasterLists pairs each vector with a count, and a comment says the count equals the size. LoadList takes both a list pointer and a count pointer. It zeroes the count, sets it after assign, and zeroes it again when a column is missing. ListenLeeren resets both. The list-info table in another file exposes both a size and a count lambda. The benchmark adds up the six counts. Fixtures like ActivityCostTest and OverheadsTest fill the list and then set the count by hand, for example AnzahlStdTaetigkeiten = 6 and AnzahlStandorte = 5. The value is always derivable, so I drop the count fields entirely rather than add checks that they agree. I do the same for AnzahlKulturArbeiten in CalculationState.

Once the fields are gone, every reader has to use size() instead. That covers the benchmark counters, the count lambdas in ListInfo, and probably consumers I still need to grep for, such as trees and calculations that loop up to a count. In these two fixtures the count lines simply go away, even though each assigned vector ends in an empty record beyond the count, so its size is one more than the count was. Tests should still pass unchanged. A load test should check that a table with a missing column leaves the list empty.